The announcements list and the messages list in the journal form each have a pair of "<" / ">" page buttons. Both are meant to look the same: flat, bold, navy text. Today that look is set up twice, as two identical blocks of code in the two tab-building routines. This is a maintenance problem. Any tweak to the look, such as a different colour or weight, has to be made in both places, and the two lists can quietly drift apart. I want the page-button look defined once and used by both lists, with no visible change to either tab.

In TFormDienynas::BuildTabs the code looks up BtAtgalSkelb and BtPirmynSkelb. It loops over the pair to turn on auto-raise, make the font bold and set the palette's ButtonText to navy (0, 0, 128), then sets their texts to "<" and ">". BuildMessagesTab repeats exactly the same steps for BtAtgalPran and BtPirmynPran. The two blocks match line for line apart from the widget names. That is classic copy-paste: nothing is broken, but the look is a convention spread across two places rather than one definition.

I will pull this into one free helper in the anonymous namespace at the top of the file, next to the other file-local constants. It takes the back and forward buttons and applies the same styling and texts. It stays a free function, not a member of TFormDienynas, because it needs no form state, and the anonymous namespace keeps it file-local. Passing both buttons together, rather than styling one button at a time, also keeps the "<" and ">" assignment inside the helper. That way callers can't swap or forget the arrows. I considered subclassing QToolButton or using a stylesheet, but that would change how the .ui-named widgets are found through Named<QToolButton> and could alter rendering. A plain helper keeps the behaviour exactly as it is.

Edge cases: the helper copies the font and palette from each button and changes only the bold flag and ButtonText colour, just as the current loop does. Any other font or palette settings on the buttons are therefore kept. The call has to come after both Named lookups, which is where the old blocks sit. If a lookup can return null, the old code would already have dereferenced it, so there is no new risk. Nothing else in the file has to change, because the member pointers and later connect calls stay the same. Other forms may have similar page buttons, which would be worth checking later, but that is outside this change.

A test should create the form and check both pairs. Each button should have autoRaise set, a bold font and a ButtonText colour of QColor(0, 0, 128). The back button's text should be "<" and the forward button's ">", for both the announcements and messages tabs.